Switching evaluation contexts is costly today. Making a context current, or putting one aside while an evaluation pumps events, copies or swaps every piece of engine state: scanner, error state, modes, variables, user definitions, the random source and the host. It happens field by field, on every entry and exit. It is also fragile, because any new state field has to be added by hand to each swap list. Each context should instead own its state in one object, with the engine reaching the current one directly. The hot path that runs compiled programs per point must work unchanged and stay fast.

Right now the compiled-program runner reads names like VarValues, ErrorFlag and ErrorCode as if they were plain globals. Under the old scheme they really were per-thread working copies, and TEvalContext swapped them in and out through the long SwapWithWorking lists. Once those names reach the current context's state through a pointer, every bare use in RunProgram goes through that pointer. That covers each variable read, each ErrorFlag check after Power, WholePower, builtin calls, SineAndCosine and Direct steps, and each ErrorCode reset. RunProgram runs once per point in a tight loop, so I don't want that indirection repeated for every step.

So in RunProgram I fetch CurrentState() once before the loop into a TContextState reference and use state.VarValues, state.ErrorFlag and state.ErrorCode throughout. The other option is to leave the bare names to resolve through the pointer each time. That would compile, but it costs more on the hottest path. The reference is safe for the whole run because nothing inside a compiled program switches context. Builtins, EvalPower and SineAndCosine still set ErrorFlag through the shared names. Those should land in the same object the reference points to, since both go through the current-state pointer. The same idea applies in RunCompiled: fetch the state once, give it to TSavedErrorState, which now captures and restores through a reference, and pass it to RecordReads. The Evaluate path that falls back to text evaluation only needs UsedVarNames through the pointer.

Tests should check that compiled and text evaluation agree on results. An undefined variable should still make RunProgram return false. A failed compiled run should restore ErrorFlag, ErrorCode, ErrorPos, ErrorSpan and LastResult exactly. Work on a second TEvalContext made current through TContextScope should not touch the main context's variables or error state.